Today the source reader can only be read from front to back. It streams units through ReadUnits and starts over with Rewind, all through one shared file position. Work that wants to split a large source into pieces and read them in parallel, from several threads, has no way in. It would have to reopen the file or serialise every read.

What is wanted is a way to read any range of the text, given by its offset, from several threads at once wherever the platform's file allows it. UTF-16 should come back in machine byte order, just as it does from the streaming path. If the file has shrunk since it was opened, that should be an error and not a silent short read.

Right now SourceReader reads only through the file's own position, via ReadFile, ReadFully and ReadUnits. Rewind resets that position, so two threads can't share it. For UTF-16 that isn't in machine order, ReadUnits byte-swaps its output inline with a std::transform. The input files underneath are growing an offset-reads facet: the POSIX input wraps pread, the Windows input wraps ReadFile with an OVERLAPPED position. Both return how many bytes came, and zero at the end of the file.

My plan is to fetch that facet once in the constructor and hold it as a raw pointer. Reads that are positioned touch no shared state, and the pointer stays valid while file_ lives. Offsets count in units, so I multiply them by UnitSize() to get byte offsets. That keeps the caller's view the same as text_begin() and text_end(), with the mark skipped by starting at mark_size_ / UnitSize(). One call to ReadAt on the facet may return less than was asked for, because Windows caps each transfer at kLargestTransfer. So I loop until all the bytes are in. A step of zero means the file got shorter after we took its size, and I throw EditError for that. I pull the swap out of ReadUnits into a ToMachineOrder helper so the char16_t overload can reuse it, and I leave ReadUnits behaving as it does now. The new reads are const, and they must not touch file_bytes_read_ or the scan state.

Tests should check a few things. Reads at scattered offsets should match what streaming gives, for ANSI, UTF-8 and both UTF-16 orders, including reads that start right after the mark. Truncating the file after it is opened should raise the error. Concurrent reads from several threads should return correct data. When the facet is absent, reads_anywhere() should report false, and callers should probably check it before calling ReadAt.